When a file's 'dimg' reference inside iref states a size of its own that does not match its contents, as a damaged file may, our reading of which items a derived item is made of differs from libheif's. libheif reads the fields after each reference header anyway. So a grid whose reference claims a size of 3 should still count as made of its tiles. An identity item whose reference claims a huge size should still resolve to its unknown part. Our verdicts should match what libheif will actually decode.

Today `Parts` walks the iref payload with `NextBox`, so each reference is bounded by the size its header states. When that size is 3, which is smaller than the header, or far larger than the data that remains, the walk probably fails or stops, and the derived item ends up with no parts. libheif does not behave that way. It reads the size and type, then the from-ID, the count and the to-IDs one after another, whatever the size says. A reference cut short still contributes the items it managed to name. I want to read it the same way and not guess at clamping or rejecting bad sizes, because the point is to agree with the decoder.

So the parser reads the 32-bit size and type itself. It skips 8 bytes when size is 1 (largesize) and 16 for a 'uuid' type, then reads the entry fields directly from the shared `Fields`. Non-'dimg' references are still consumed field by field, so that later ones stay aligned. Only 'dimg' entries from `item` are collected, and only while reads succeed. The loop ends at `AtEnd` or on failure. I need to check that `Fields` offers `AtEnd`. In `ReadMeta`, the first box of each type should win, again as libheif does.

In the tests, `PartsCase` gets an optional stated size, 0 by default, and `FileOf` writes it over the first four bytes of the built 'dimg' box. One case pins down that a grid of hvc1 tiles with a stated size of 3 is made of pictures. Another pins down that an identity of an unknown 'hv_1' item with a stated size of 0x1000000E is not.